Running the logger means wiring each output by hand in every caller: the MQTT publisher, the web dashboard, the alarm command runner and the stream for messages all go to HeadlessLogger one by one, and often as null. The headless path, the window path, the tests and the benchmark each repeat this wiring. Headless and window mode should build their outputs the same way in one place, so adding an output does not mean editing every constructor call and test fixture.

Today the web test fixture owns a bare std::unique_ptr<WebDashboard> and hands HeadlessLogger six arguments: folder, clock, serial, the said stream, a null publisher and dashboard.get(). The main program does the same wiring twice, once per mode, and it calls setDashboardOff by hand. The headers are also being split out of app/core into app/outputs and app/process, so the includes here move to app/headless_logger.h and app/outputs/web_dashboard.h. HeadlessLogger will take a single Outputs object that owns the dashboard, and probably the publisher and the alarm runner too. So the fixture should hold an Outputs built from the folder path, the clock, RunMode::Headless and the said stream, and then put its dashboard into outputs.dashboard.

Many tests in this fixture probably still say `dashboard->`. Rather than change them all, I keep a reference member `dashboard` that points at outputs.dashboard. Members are built in the order they are declared, so outputs has to come after folder, clock and said, and before the reference. The assertion that the address is not empty must read through outputs. A test should check that a dashboard set into Outputs still gets started by the logger and gets a port. It should also check that a port already in use still leaves an empty address and writes an entry to errorlog.txt. The guard tests and the benchmark fixture need the same change.